Writing a dictionary through the libxml2 route loses information silently. Plain numbers and strings come out as text, but a font, a colour or a list is written as an empty value with no warning, because only values with a ready string form are described. Dictionary values behave inconsistently: some places treat a QVariantHash as a nested dictionary and others ignore it. Fonts, colours and lists should be written with their readable descriptions, and hashes should nest like maps everywhere. Anything that truly has no text form should keep its key with an empty value and log a warning naming the key and the type.

Today `OrderedDictionary::addXmlDataToNode` walks the entries. It first asks a local `isDictionary` helper whether a value is an `OrderedDictionary`, a `QVariantMap` or a `QVariantHash`. If so, `toDictionary` turns it into an `OrderedDictionary` and nests it under `dictionaryValue`. Anything else goes through `TWXMLProtocol::description` into a `value` element. That description handles a few built-in cases and numbers, then falls back to `value.toString()`. For a `Font`, a `Color`, a `Shadow` or a `QVariantList`, `toString()` very probably yields an empty string. So those values become `<value></value>` with no trace, and the current test never covers them.

The fix has two parts. First, `description` should know more. For arrays it should describe each item recursively and join them in parentheses, so a list of a number, a string and a font reads as "(1, two, Courier 9.50 pt.)". For registered value classes it should use the class's own description through `classForValue`. Second, the dictionary writer needs to know when no text form exists. I'll add `hasDescription`, which returns true for invalid and built-in values, for classes that supply a description, and otherwise when the value converts to `QString`. When it returns false, the writer keeps the key, writes an empty `value` and logs "Dictionary value of key %s (%s) has no text form; not kept" with the key and the type name. I'd rather keep the key than drop the item, so readers still see the full key set and order.

The "is this a dictionary" logic is currently written three times. There is `isDictionary`/`toDictionary` in the dictionary file, another `toDictionary` in the protocol registry, and `toOptionalDictionary` in the maps document key table. The last one accepts only `OrderedDictionary` and `QVariantMap`, not `QVariantHash`, so a hash is treated differently depending on where it arrives. Both `toDictionary` copies send a hash through `toMap()` rather than converting it explicitly. I'll replace all three with one static, `OrderedDictionary::fromVariant`, returning `std::optional`. It gives an `OrderedDictionary` back unchanged and copies a map or hash into a map before `fromVariantMap`, so keys come out sorted. For anything else it returns nullopt. The writer can use the optional both as the test and as the value. The registry lambdas can use `value_or(OrderedDictionary())`, and the key table setters can pass the optional straight through.

Edge cases. Nested lists recurse through `description`, so a font inside a list is described correctly. An invalid QVariant counts as having a description, so it doesn't trigger a warning. A hash's iteration order is arbitrary, and the sorted copy is what makes its output predictable. Reading back stays text-only, so a font returns as the string "Helvetica 12.00 pt.", not as a `Font`. That is expected for this route.

Other callers of `description` will now get class descriptions and list renderings where they used to get `toString()`. That probably improves them, but anything that relied on the empty or `toString()` result still needs a look.

The test should extend `DictionaryXML.Libxml2Route` with a hash, a font, a colour, a mixed list and a `Shadow`, all under a `LogCapture`. It should pin the exact written XML. The colour is compared against `Color::description()` rather than a hard-coded string. The test should also check that the only log line is the shadow warning, that all nine keys read back in insertion order, and that the font reads back as its description text. A small `item` lambda keeps the expected XML readable.